Items in a button panel today are plain buttons. They cannot show a picture beside the caption, and a form cannot react when an item's button gains focus, loses focus or gets a key press. Each item should be able to carry a glyph, including a strip of several images side by side. That glyph should be stored with the form and read back unchanged. Each item should also expose OnEnter, OnExit and OnKeyPress alongside OnClick, with the button itself as the sender.

Right now TButtonItem wraps a TButton through fButton. Its accessors, such as Caption, Default and Enabled, just forward to that button, and OnClick is the only event it surfaces. TBitBtn already derives from TButton and is getting a glyph bitmap plus a NumGlyphs count. So the simplest approach is to make the item's button a TBitBtn. TPanelButton then derives from TBitBtn, Button() returns TBitBtn*, and Glyph, SetGlyph, NumGlyphs and SetNumGlyphs forward just like the other properties do. I could have put a separate picture onto the item itself, but that would duplicate the masking and cropping that TBitBtn already performs. The class record needs Glyph and NumGlyphs, with NumGlyphs defaulting to 1, and it needs event entries for the new events.

For the events, TPanelButton can hook its own OnEnter, OnExit and OnKeyPress in its constructor and relay each one to the matching item event, passing the button along as the sender. One visible side effect is that the click sender's class name becomes TBitBtn, so the existing click test expectation has to change. The new test should cover several things. It should check the icon size and first-glyph pixels for a two-glyph strip, and that the bottom-left colour comes out clear. It should check that focus-in and a key press reach the item's handlers. It should also check that the glyph is written as a size followed by the image bytes, and read back unchanged.